The in-place cell editor remembers store indexes when it opens. If the list changes before the edit ends (rows moved, sorted or deleted, the list refilled, or the view switched between ID3 v1 and v2), the typed text can land on the wrong row or the wrong tag. It should follow the original rows and tag, or be dropped when none of them remain.

Right now StartCellEditor stores the selected store indexes in EditorState::captured as a plain vector of ints, and the end of the edit applies the text to whatever rows sit at those indexes then. After a move or a delete, those indexes point at different files. The edit also does not record which tag side was showing, so an edit that ends after a view switch writes into the other tag's field that now occupies the cell. Indexes can't be patched up on every store mutation without hooking all of them. So I'd capture each row's serial, which stays with the row, together with the PrimarySide shown, in a small EditTarget. A CaptureSelection helper builds it from the RowStore. Resolving serials at the end of the edit covers moves and deletes. A clear followed by a refill gives new serials, so the edit is dropped.

EndCellEditor and ApplyFieldEditTo probably have to resolve serials and use the captured side for the text block, the mask and the write button. Per-row fields like the composer stay on the v2 mask. In this unit test I pin down that captured.rows holds the serials of rows 0 and 2 and that the side is V2. Other tests cover moves, deletes, refills and view switches.